The window benchmark cannot tell us what apt's row really costs. It never runs apt's private list refresh, the step the row waits on before it can answer, so we have no measure of how long that refresh takes on its own. Nor can we see how much of the row's time goes to the questions asked after it. The benchmark should measure the refresh once against a given apt configuration and cache home. It should also compare the row's fill time with the refresh alone. The memory figure should reflect that the window now shows package descriptions too.

Today the benchmark has three modes. apt and all time the ready screen. memory D points the check at a fake apt-get in directory D with 1,000 pending updates and reports peak resident memory against a 48 MB target. None of them touches refresh_private_lists. The row's most expensive step, fetching lists into the private cache home, goes unmeasured. I also can't check the claim that once the refresh has built apt's binary caches beside the private lists, the questions after it are cheap.

I'll add two modes, each taking an apt configuration file and a cache home. A small helper, apt_setup, builds the CheckSetup. Its environment is a minimal PATH, APT_CONFIG set to the given file (so the sources can be a local mirror), and HOME set to the cache home. It also sets cache_home to that directory, so the benchmark never writes into a real user's cache. The refresh mode times one call to refresh_private_lists through the existing alone_ms helper. It prints the time, then "refreshed" or the refresh's why_not reason, for example when the network is not allowed and the reason is NOT_ON_THIS_CONNECTION.

The row mode is the comparison that matters. I run one refresh first and discard its result, so both timed runs refresh lists the cache already has. Otherwise the row would pay for a first download and the ratio would mean nothing. Then I take bench_setup(), replace its check with the apt setup, and time ready_screen_ms with only Step::Apt. After that I time a lone refresh with the same setup. I print both times and their ratio against a 1.2 target. The refresh runs under its lock, and the kept AptRefresh probably keeps that lock while it lives. So the discarded warm-up result and the model inside ready_screen_ms should both have let go of it before the lone refresh starts. I'll want to confirm that, because a held lock would make the second refresh fail or wait.

I considered an alternative: subtract a separately measured question time from the row instead of comparing the row with the refresh alone. But the refresh is what the row cannot avoid. Expressing the row as a multiple of it shows directly whether the work after it, now reading pkgcache.bin and srcpkgcache.bin rather than reparsing every list, stays small. It also keeps the figure meaningful across mirrors of different speeds.

There are edge cases. If the lone refresh comes back with an empty dir, I print why_not and return without a ratio, since the row then did not include a real refresh either. I guard the division when the lone refresh takes 0 ms. The memory mode changes too. The window now also shows the descriptions the fake apt-cache gives for those 1,000 updates, so the message says so and the target rises to 64 MB. The header comment and the usage line, both in the file comment and on stderr, need the new modes.

The benchmark only prints figures; correctness belongs to the unit tests. Those should pin down two things. First, that a refresh from a file: repository builds both binary caches under the private directory even when the configuration sets them empty. Second, that another refresh cannot take the lock while a refresh result is kept, and can once it is released.